When a period report fails to load on the reports screen, the screen can end up lying. The period chips show the newly chosen period while the figures underneath still belong to the previous one. If no report was ever loaded, the body keeps showing an empty or loading-style area, and the only sign of the failure is a toast that disappears. Printing while another period loads also takes its title from the chosen period instead of the one whose figures are printed.

Figures should always stand under the period they were loaded for. A failure with nothing to show should stay visible on the screen.

Right now `runLoad` catches the exception from `_shop.reports->period`, logs it, shows an error toast, then clears `_loading` and rebuilds the toolbar and body. `_key` and `_range` have already moved to the new choice, so the chips point at a period that was never loaded while `_report` still holds the old figures. When there is no `_report`, `rebuildBody` takes the `_loading || !_report` branch, the same placeholder used while loading, so the user sees nothing that says the report failed. `print()` builds its title from `bounds()`, meaning the currently selected key and range. If another period is loading, or one just failed, the printed title names the wrong period.

My plan is to record which period the held report belongs to. I'll add `_shownKey` and `_shownRange`, set in `showReport` from `_key`/`_range` at the moment a report arrives. On failure, if a report is held, I copy them back into `_key`/`_range` before rebuilding the toolbar, so the chips return to the shown period. I prefer restoring the chips over keeping the failed choice and hiding the figures: the old figures stay useful and printable, which is what the header already promises. `print()` then computes its title with `periodBounds(_shownKey, _shownRange, nowLocal())` inside `inReceiptLang`, instead of calling `bounds()`. That ties the title to the report being printed, not to whatever is currently selected.

When a load fails, I keep the failure text in `_failure`. `rebuildBody` shows a plain-text, word-wrapped, centred label in the error tone, with the text "التقرير ماتقراش: {0}", whenever it is not loading, has no report, and `_failure` is non-empty. Plain text matters because the message comes from an exception. `showReport` clears `_failure`, so a later success removes it. A new choice sets `_loading` again, probably through the existing path, so the spinner replaces the failure label while the retry runs. All three members go in the header, and the header comment describing failure behaviour needs updating to match. I also need `QLabel` included.

Tests should pin down three behaviours. First, a failed load after a successful one leaves the chips on the earlier period and keeps its figures. Second, a failed first load shows the `reportsFailed` label containing the error, and a later successful load replaces it. Third, printing while a different period is loading, or after a failure, uses the shown period's title.